The user-dictionary test drives study through a UI controller object and reaches into DisplayPage accessors. Study logic is moving into a core session, so the test should drive that session directly and find widgets by object name, still proving that a click on the shown word records it.

Right now the test goes through win->studyController()->SetActiveRow(1) to show the first word. It then clicks the widget it gets from DisplayPage's DisplayScreen() accessor, found through the "TabSheet2" page. Study state is moving out of the UI layer into study::StudySession in core/study, and the main window exposes it through session(). I'll show the row with win->session().showRow(1), so the test depends on the core API and not on a controller that is probably going away.

For the click target I'll look up the QFrame named "DisplayScreen" on the window with test::child, as the mark tests are doing too. That way the test no longer needs DisplayPage's accessors. The include moves from the controller header to StudySession.h. What the test must still pin down is unchanged: with no user dictionary named in the plan, one click writes exactly "abate\t/a/\tx\t1\r\n" to Data/MyDic.KM, once.